The browser build cannot load a file for trimming without first copying the whole of it into memory. Today a source can only be a file on disk, opened by path, or a buffer of bytes held in memory. A browser File has neither a path nor a descriptor, and copying a large audio file whole wastes memory. The browser build should be able to analyse, check and write from a File by reading just the ranges the engine asks for. Loading a session from such a source should work the way loading from a path does now.

SourceFile now has two backings. One is a descriptor opened by Open(path). The other is an in-memory vector set by OpenBytes, marked by inMemory_. IsOpen looks at fd_ and inMemory_, and ReadAt either copies from bytes_ or reads through fd_. The analysis, the CRC, silence detection and the writer all read through the one SourceFile, so a third backing has to fit in there as well. Nothing above that layer should need to care which backing is in use.

I'll add a small abstract reader with Size() and ReadAt(offset, span) returning Outcome. I'll shape it as the single read interface that readers are likely to share later, so a browser reader written against it can move over unchanged. OpenExternal takes a shared_ptr to a const reader. Shared ownership is needed because the browser side keeps the object alive while the engine holds it. Every open path has to clear the other backings. OpenExternal closes fd_, clears bytes_ and inMemory_, and resets identity. Open and OpenBytes have to reset reader_, and OpenBytes should also reset identity_. IsOpen must count a non-null reader_. The size is clamped at zero in case the reader reports a negative value. A null reader gives size zero and IsOpen false. ReadAt has to range-check against size_ just as the bytes branch does, so the reader never sees a request past the end. It should also pass on the reader's own error cause when there is one, and fall back to io_error when there isn't. Descriptor() will still return -1 here, so the kernel copy path has to handle that the way it does for bytes.

Beyond this file, TrimSession needs a Load overload that takes an already-open SourceFile. The path overload then becomes a thin wrapper over it. It calls AnalyzeSource instead of AnalyzeFile, and the path is kept only as the name. Tests should load through a fake reader and confirm the results match an OpenBytes load. They should also check that an out-of-range read fails without reaching the reader, that a reader's error is passed through, and that switching backings leaves no stale state behind.